The receive-store tests and the parameter-store tests each build their own recordset containers from hand-copied field lists: names, ADO types and sizes. These copies can drift from the containers the site connector actually exchanges, so a test could pass on a layout that production never produces. The tests should get their containers from the same place production does. The auction store tests should then check real exchange rows, and the duplicated column tables should go away.

Right now the auction store test fixture fills `rows` with `Container(AuctionColumns())`, and the image tests call `Container(ImageColumns())`. Both column tables live in the shared receive test header as static vectors of name, type and size, next to copies for customers, transactions and comments. The parameter-store tests keep a separate `FieldSpec`/`Container` helper for categories, form fields and dictionaries. Every one of these is a second description of a container that the connector already defines. Nothing forces the copies to match, and sizes or types like adVarChar versus adVarWChar are easy to get wrong. The tests also pass attribute 100 directly, which production may not use.

I'll move container creation into a shared tools routine, `CAdoRsTools::CreateContainer`. It appends the fields, opens the recordset and sets "Optimize" on indexed fields. Per-container factories are exposed through `auctions/sync/containers.h`, and the tests call `lotrix::CreateAuctionsContainer()` and `lotrix::CreateAuctionImagesContainer()` directly. I'm not adding a test-only helper that wraps them, because that would just bring back a parallel definition. The header's column tables go, and the other receive tests probably need to switch to the matching factories too. One thing to check is that the production auction and image containers still have every field these tests write, such as `quantity`, `auction_number`, `type` and `image`, or `AddRow` will fail. The existing expectations should still hold unchanged: image numbering, a refused check that saves nothing, and the Polish error text.